When Multi Band Setup's Scan is pressed while the link still has a long poll round queued, the stop-reports frame waits behind those queries. The sweep request must still reach the receiver a full 100 ms after the stop frame actually goes out on the wire, not 100 ms after the button press. The sweep request's timing has moved from the dialog onto the link's program clock, so the end-to-end scan tests must drive that clock. There should also be a test that proves the gap holds on the wire behind a busy poll.

The existing end-to-end test presses Scan and then waits with testsupport::PumpUntil for CalculateEnabled. After that it blocks in m_peer.WaitForReceived for the five expected frames. That only worked while the dialog itself fired the deferred sweep request on its own TIMER_SWEEP_REQUEST. The unit tests now advance the link with RunLinkFor(m_clock, 100) and check TheLinkExchanges().Runner().Idle(), which shows the request has become a link sequence that waits its gap on the program's clock. In the end-to-end fixture nothing moves that clock, so the request would never leave and both waits would time out.

So every wait in this file that depends on a gap needs to advance the clock while it pumps. I'll add a small FollowedUntil helper. It wraps PumpUntil with kWaitMs and calls a testsupport::ClockFollower built on m_clock on every iteration, so program time follows real time. This is the same pattern the single-band and device-set end-to-end tests use. The blocking WaitForReceived calls have to go as well. The report lists are sent on the link's next tick, and a blocked wait never lets that tick run. Polling ReceivedTexts().size() inside FollowedUntil keeps the loop turning. The same applies to the wait for the "Setting OK." box and for the four frames after a double-click.

The behaviour that matters most still needs a test. Scan pressed behind a busy poll round must keep the sweep request at least 100 ms after the stop frame as the peer reads them. To build the backlog I'll add one answering receiver and thirty-three silent ones, 34 in total. The 'D' responder answers only rxid 1, so the first poll round queues 34 queries 60 ms apart. I connect, wait until receiver 1 is online, and then assert that fewer than 34 "%D" queries have been read. That precondition guards against a fast machine draining the round before Scan is pressed, which would make the test pass without proving anything.

After Initialize and OnScan, I wait with FollowedUntil for exactly one copy of the sweep request frame. At that point all 34 queries should have been read. This pins down that the stop frame really queued behind the whole round, so the case under test actually happened. The gap itself comes from per-frame receive times stamped on the peer side. I'll use scantest::PeerReceiveTimes, installed on m_peer, and take GapMs(stop, request). I'll assert it has a value and is at least kHundredMsGapFloorMs. Probably that floor sits a little under 100 ms to allow for scheduling jitter, but I still need to check its value. The failure message prints everything the peer read, which makes it easy to diagnose. The test ends by waiting for CalculateEnabled so the scan completes before TearDown.

One detail of member order matters. m_times has to stay alive until the peer stops in TearDown, because the peer keeps stamping into it from its own thread. The follower must be constructed after the fixture's m_clock. Declaring both as members of the derived fixture covers both points, and a comment on m_times records why. The new headers needed are algorithm, functional and optional. I'll also sort the test includes.

What the test has to pin down: a scan pressed behind queued poll traffic sends the stop frame only after that traffic. It sends the request exactly once and measures the gap from the stop frame's arrival, not from the press. It still completes into a calculable snapshot. The original sweep-and-send scenario should stay unchanged in its expectations and change only in how it waits.